Speech through espeak-ng hangs after the speech worker thread has finished once and a new worker starts, for example after an idle period or a restart. Speech should keep working across any number of worker lifetimes without the process freezing.

At the end of `run`, when the worker is initialised and not unavailable, it calls espeak_Terminate. It then clears `initialised`, `unavailable` and `voice`, so the next worker calls the initialise path again. espeak-ng hangs inside espeak_Terminate once it has been terminated and initialised again, so the second or a later teardown locks up. I could try to work around the re-initialisation in some other way. Simply not terminating is simpler: the engine can stay initialised, and the process's exit frees it anyway.

I keep `initialised`, `unavailable` and `voice` untouched at the end of `run`. The next worker then skips initialisation and reuses the cached voice. This is only sound because workers never overlap, so the comment on those fields should say they carry over from one worker to the next. I still need to check that nothing else resets these fields or relies on a fresh initialisation, such as a change to `inputRate`. A test should start and stop the worker several times and check that speech still comes out without a hang.